The window tour that photographs every dialog misses two views. On the floor plan it never opens the table editor that Add Table... brings up. On Find Guests it never shows the Change menu with its Invite to submenu open. Reviewers who rely on the tour's pictures cannot see either one. The tour should capture both views and leave no popup open afterwards.

WindowTour::modal handles each modal window by name. For frmFloorPlan it clicks cmdRules and cmdSeatEveryone, which probably make their own modals go through the tour hook. Clicking cmdAddTable after them should do the same for the table editor, so the floor plan needs only that one extra click. For frmFindGuests the tour sets a search and filters, takes one look, and stops. The Change button's menu is a popup, and showMenu() runs its own event loop that does not return until the menu closes. So the work has to be queued before the call. I post a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget() and sends Key_I to open the Invite to submenu. A second timer, 200 ms later, looks at the popup that is active by then, which should be the submenu.

After the picture I close every active popup in a loop. If I closed only the top one, the parent menu would stay up and showMenu() would never return. If either lookup finds no popup, the code skips the keypress or the picture rather than crash. This needs QApplication, QTest and QTimer included. A test should check that the tour finishes and produces an image named "frmFindGuests Change menu".